The code mixes two naming styles. Types carry a leading "T" and functions and struct fields start with a capital letter, while the Qt API the project is built on uses lowerCamelCase functions and members and unprefixed type names. That makes every call site read unevenly. I want the Valve data reader and the other modules to follow one Qt-like convention: type names without the "T" prefix, and functions and data members starting with a lowercase letter. Behaviour must not change, and reading Steam's libraryfolders.vdf must give the same folders as before.

This file reads Valve's KeyValues text format. An anonymous-namespace class, TValveReader, walks a byte range with a tokenizer. Next skips whitespace and comments and returns text, an opening brace, a closing brace or the end. ReadNodes builds TValveNode entries with Key, Value, IsBlock and Children, and recurses for blocks until kMaxDepth. On a stray token it keeps the node it has and stops, so a damaged file yields whatever was read up to that point. SteamLibraryFolders walks the case-insensitive "libraryfolders" root. It takes numeric child keys, which IsNumber checks, and handles both the older flat form, "1" "/path", and the block form, where it collects each "path" field.

Nothing here is broken. The problem is style. The prefixed type names (TValveReader, TValveNode, TToken) and the capitalised methods and fields look foreign next to calls like key.compare and QLatin1String. The same pattern runs through the registry reader, the history scan and the command-line help. So this is a project-wide rename, and this file is one piece of it.

I am keeping it a pure rename. I drop the T prefix from types, and I lowercase the first letter of functions and struct fields: readNodes, next, skipSpaceAndComments, isNumber, readValveData, steamLibraryFolders, and key/value/children/isBlock. Some identifiers already fit, and I leave them alone. The private members p_ and end_ stay, as do the constant kMaxDepth and the enumerators tText, tOpen, tClose and tEnd. Renaming the enumerators too would touch more lines for no gain, since they are private to the class. I am not touching control flow, comparisons or the depth bound, so a review only has to check that each name maps one to one.

A few spots need care now that the names are lowercase. In readNodes, the locals named key and value now share names with the node's fields. That is harmless, because the fields are only reached through node.key and node.value, but I want the assignment to still read correctly. The member function next is called unqualified inside the class, so it resolves to the member and not to std::next. isNumber stays in the anonymous namespace, so it cannot clash with anything elsewhere.

The header has to change in the same step: the struct, its fields, and the two free-function declarations. Every caller of ReadValveData and SteamLibraryFolders has to be updated too, probably the Steam/Proton prefix discovery code, along with any tests that use the old names. The parallel renames in the registry, history-scan and command-line files belong in the same change so the build stays whole. I still need to search for every remaining use of the old identifiers.

The tests only need their identifiers updated; their expectations should stay as they are. They should pin down the following:
- Both libraryfolders layouts give the folders in file order.
- The "libraryfolders" and "path" matches ignore letter case.
- Non-numeric library keys are skipped.
- A file truncated mid-block returns the nodes read so far.
- Nesting beyond the depth limit stops reading without recursing further.

If all of these still pass, the rename has not changed behaviour.